Test support writes a stored ID list element by element in more than one place. It does this to fake a list that another client wrote, one that may hold an ID twice. The key-host preparation code has one copy and the hostile-list collection tests have another. The two copies already differ: one checks every step, the other ignores failures. I want a single shared way to build such a list, used everywhere, so that a setup failure shows up at once. The stage fixture also needs to carry a finding unit and a swept member.

PrepareKeyHost currently builds the corporate-categories list by hand. It adds the main list property with kMainListFlags, gets its nested bag, writes SI_TOTAL and then writes each element keyed "1", "2", and so on. Every step sits behind an `if`, and the results of the element Add calls are never checked, so a broken setup only shows up later as a confusing test failure. HostileListTest has its own PutRawIds. That one uses ASSERT_EQ, but it writes each element first as a placeholder and then sets the value with put_Value, which is a different route. The cause of both copies is the same: the host's own append refuses an ID the list already holds. A duplicate can only get in by writing the nested bag directly.

I'm moving that logic into a PutStoredIds helper in the shared list helpers, next to PutIds, using ASSERT_EQ throughout. Both callers then use it. In PrepareKeyHost the call becomes a one-liner guarded by `if (bag)`, and the removed locals (`list`, `property`, `empty`) go with the old code. HostileListTest shrinks to an alias of CollectionTest. I'm not using PutIds, because it probably goes through the normal path that drops duplicates. One thing to watch: ASSERT inside a helper only returns from that helper. The test still goes on, but gtest records the failure.

The Stage constructor also takes a finding unit and a swept member and keeps them in `unit` and `member`, so I need to update its declaration and every caller. The existing tests with repeated IDs, such as KeysOfRepeatedIdsPassOnThroughManyDeletes and ClearEmptiesAListWithRepeatedIds, should still pass with the shared helper, and that is the check that the lists it writes really do hold duplicates.